The browser overlay page can now be shaped from settings (which platforms it shows, whether it shows messages, alerts or both, how long lines stay before fading, and how many rows it keeps), but these choices are not remembered across restarts. They should be saved in the settings file, loaded back, and fall back to defaults when a stored value is bad, without losing the other settings.

The settings file already handles overlayEnabled and overlayPort. Those follow the per-key rule in BadValuesTakeDefaultsAndKeepTheRest: a bad or wrongly typed value takes its default and the other keys are kept. The four new choices need the same treatment, and Save has to write them alongside the others in sorted order so the EveryKeySortedIndentedAndRoundTrips expectation still holds. Their defaults match the address the settings window builds for fresh settings: overlayPlatforms 7 (all three platforms), overlayShow 0, overlayFadeSeconds 0 and overlayMaxRows 20.

Validation must match what the window can produce. The platforms value is a bitmask, and 0 makes no sense because the window never lets the last platform be switched off. overlayShow has three choices. Fade and rows come from fixed sets in the window, {0, 30, 60, 120} and {10, 20, 50, 100}. A simple range check would accept a fade of 45, so I will probably check that the value is one of the offered choices rather than test bounds. The tests should pin down three things. A valid combination (5, 2, 60, 100) loads exactly. A set where every one of the four keys is bad (0, 3, 45, 1000) gives all defaults. The saved file lists every key with its default. While touching the table I will also join the existing overlay case onto one line.